Several C++ sources are wrapped at a line width narrower than the project's formatter allows, or at odd break points. `clang-format` now disagrees with them, so format checks fail and real edits get mixed with whitespace churn. The goal is formatter-clean sources with no change in behavior.

The class registry's `Table` constructor loops over the five built-in `ClassInfo` pointers: NSString, NSNumber, NSURL, NSArray and NSError. `add` reports a duplicate name through `std::fprintf` and then calls `std::abort`. Both statements are wrapped early, at a width narrower than the configured column limit. The formatter wants the braced list of pointers on its own line after the `for` header, and the `fprintf` arguments packed up to the limit. Some other sources have the same kind of drift: `ClassSet::names`, the fuzzer's `kAll` set, the `spec()` for the protocol, and several `printf`/`snprintf` calls and stat conversions.

I'll run the formatter over the tree instead of hand-editing. That way the result matches the tool exactly and stays stable when it is run again. Only whitespace and line breaks move. The tokens, the order of the registered classes, the error message text and the abort path all stay the same. No new test is needed. The existing tests should still pass, and a format check should report nothing to fix.